Building a compound index over a large table spends too much time finding how many leading bytes two neighbouring keys share. Sorted keys usually agree over most of their length, so the byte-by-byte scan adds up across every page. The prefix computation should get faster while returning exactly the same counts.

Today shared_prefix walks both strings one byte at a time. On every step it checks n against limit, against a.size() and against b.size(), and then compares the two bytes. When a page is built from keys in order, neighbours tend to share long stretches such as leading zeros or padding, so most of that work is spent on bytes that match. I plan to clamp limit once, up front, to the smallest of the limit and the two string sizes. Then I compare eight bytes at a time by memcpy into uint64_t values, which avoids alignment and aliasing trouble, and stop at the first word that differs. A plain byte loop after that finds the exact position inside the differing word and also handles a tail shorter than eight bytes. Byte order does not matter here, because the words are only tested for equality. This follows the same word-at-a-time approach as compare_key_bytes.

Edge cases I need to handle are a limit of zero, strings shorter than eight bytes, one string being a prefix of the other, a limit larger than either size, and a difference that falls in the last byte of a word. Tests should compare the result against the old byte loop across all of these cases, using lengths around multiples of eight.